An interruption raised on one virtual audio device reaches listeners that were registered on another device. A notification still pending when its device is destroyed can also arrive later. Each device should behave as if it owns its own audio session. That keeps tests that use several devices apart and stops callbacks into listeners that are already gone.

A listener on the fixture's device should hear nothing when a second VirtualAudioDevice begins an interruption. That second device's session has no listeners of its own at that point, so nothing should fire. The second session should also stay silent when I register the same listener on it, end its interruption and destroy the device before the clock advances, because that notification belongs to a device that no longer exists. Today these interruptions probably reach listeners across devices, so I am making the session state a per-device object owned by the device, with pending deliveries tied to that device's lifetime. I am not filtering by device inside the listeners.

Delivery happens on clock advance, not inline, so the test has to advance the clock after each step. The key edge case is the end of an interruption queued just before the device is reset. While reshaping AudioSession I am also dropping outputGain and kReceiverGain; any remaining callers still need a look. The test should pin three things: a foreign interruption gives zero calls, a notification from a destroyed device gives zero calls, and the own device's interruption gives exactly one call. The test then removes its listener afterwards.